The second throwaway server used in two-server test runs always starts with only the usual options. Tests need to start it with extra server settings, such as a different default time zone. They also need to find its data folder and error log. That way they can check behaviour that depends on server configuration.

Today ExtraServer's constructor takes nothing. It makes a temp folder, runs the server script with "start" and the data directory, and then reads the port from that folder. There is no way to pass anything else to the server. The folder path is kept privately in dir_, so a test cannot look at the error log or data afterwards. I'll give the constructor an optional vector of option strings, with an empty default so existing callers keep working. It is explicit so a vector doesn't convert silently. Each option is appended after the usual arguments. The header comment promises that options go in "as they stand" after the usual ones. That probably relies on the script forwarding extra arguments to the server, which still needs a look.

Options can contain characters the shell would mangle, because runCommand builds a shell line. So each word gets single-quoted, and embedded single quotes are turned into the close-escape-reopen form. I'm not building an argv array, because runCommand is shell-based and switching it would ripple through the code. I'll add a dir() accessor too. A test should start a server with "--default-time-zone=-03:00" and check that the server really reports that zone. It should also cover an option containing a quote or a space.